An unattended download run has no end-of-run account of what became of each unit. An operator who comes back later has to piece it together from the error log. The run should record every unit's outcome (complete, failed or cancelled), with its reason, device count and record count, so a full summary is available once the last dialog closes.

Right now this header defines the unit outcomes as an anonymous enum: UNIT_COMPLETE, UNIT_FAILED and UNIT_CANCELLED. The download worker sets pJob->nOutcome, but nothing gathers these outcomes across units. A summary module has to take the same outcome values, so they need one home. I move them into shell/summary.h and include that header here. I leave a comment in place of the enum saying where the values now live. Keeping a second definition here would clash with, or silently drift from, the one the summary uses.

In the worker, each unit has to be noted before its dialog closes. Otherwise an unattended run could end with the last dialog gone and some units still missing. The failed dial-out path sends WM_CLOSE early, so it records the unit first, as failed or else cancelled. It then sets a bNoted flag so the normal end-of-worker path does not record the unit a second time. A test should check that each unit gets exactly one entry: completed units, failed dials, and dials cancelled by the operator.